The last-error outcome is shared by every thread using the PassThru library, so a call on one thread, such as a long blocking read, can overwrite the outcome another thread just produced. The error text a thread fetches afterwards may then describe someone else's call. Each calling thread should see the outcome of its own most recent call, and all tracing should report that same per-thread outcome.

Today the PassThru entry points, here passThruSetProgrammingVoltage and passThruReadVersion, read lastError as a plain member in their start and end VTX_TRACE lambdas. Since it is one value for the whole object, concurrent calls race on it. I am making the outcome belong to the calling thread, probably thread-local storage behind an accessor. lastError stops being a field every file can touch and becomes a call, lastError(). Once that happens, every read of it has to change, and the compiler will flag each one. In this file the reads are the four trace arguments. The control flow in the bodies, setPinVoltage and readVersions, stays as it is.

The same rename has to reach the connect, disconnect, open, close and periodic-message files, including openDevice's checks against STATUS_NOERROR. I should also check whether runOperation and resetOutcome still write to the right per-thread slot. A test should run a call on a separate std::async thread and check that thread's own last error. A zero-count read or write returning STATUS_NOERROR there must not depend on the main thread's state.